Loading a compiled model's contributions is a hot path, and the callbacks do more per entry than they need to. The charge-loading loop repeats a check, for every entry, that can only ever apply to a lone charge after a row-scale request. The Jacobian loader always goes through its general routine even when every handle is valid and no rounding carry is active. Reading a solution value tests null and both markers separately. I want these paths cheaper in the common case, with identical results: the same sums, the same derivative-variable detection, and the same handling of bad handles.

Today the charge branch of the RHS loader tests, inside its per-entry loop, whether n is 1, rowScale is positive, the handle has no second row, the node is not already a derivative of that scale, and the node is in setupNodes. Only n == 1 can ever pass, so every other call pays for a dead condition inside the loop. I will hoist it to a single test before the loop and move the body into a separate noinline function, markDerivativeRow, so the main loop stays small. That function has to guard on its own, because it now runs before the loop's validation. It checks for null, checks kRhsMagic, and then applies the same b < 0, isDerivative and setupNodes.count tests before calling circuit_.markDerivative. Unlike the loop, it does not check the handle's target. I need to look at whether a lone charge with the right magic but the wrong target could now mark a node that was skipped before.

For loadJac, the present code only decides between loadJacEntries<Charge, true> and <Charge, false> based on carryRounding. I want an inline fast path for the usual case, where carryRounding is off and loadMatrix is set. It reads the first eight bytes of each JacHandle, which hold the magic and the target side by side, and compares them in one step against kJacMagic combined with expected shifted into the upper 32 bits. That only works if the magic comes first in memory and the byte order is little-endian. I should confirm the JacHandle layout, and maybe add a static_assert on the offsets. The fast path also requires j->top to be below the matrix size. It then adds or subtracts the value at each non-negative slot of the quartet. That has to match exactly what loadJacEntries<Charge, false> does for a valid entry, so I need to check that the slow routine does nothing extra there, such as magnitude tracking or mismatch counting.

I chose to hand over mid-stream rather than fall back for the whole call. When an entry fails, the rest of the array (n - i entries starting at h + i and v + i) goes to loadJacEntries, which is now a noinline dispatcher. The entries before it have already been applied once, and nothing is applied twice. The slow routine keeps its diagnostics for wrong targets and bad handles. It also owns the carryRounding and missing-loadMatrix cases, so the fast path never has to reason about them. I am writing through a const_cast of the vector's data, which assumes C and G are not really const objects. The old code presumably wrote through them the same way, but I will check.

For ldGetSol, isNullOrMarker folds null and the two markers into one unsigned comparison. Adding kMarkerSpan (4) to the pointer and testing for a result of at most 4 accepts exactly the addresses from -4 up to 0. A static_assert pins both marker values inside [-4, -1]. The unused values in that range are not real addresses, so treating them as null is harmless. The context is read once instead of through s->ctx several times.

The remaining edge cases are these. A call with n == 0 never touches h[0], thanks to the n == 1 test. A null entry in h goes to the slow path. The rowScale reset still happens at the top of both loaders.

Tests should check the following. A Jacobian load on the fast path gives the same matrix as the slow path. An invalid handle, a wrong target or an out-of-range top partway through the array still applies the earlier entries once and reports the rest as before. A carryRounding run is unchanged. A lone charge after a row-scale request still marks the derivative variable, and longer charge arrays never do. ldGetSol returns 0 for null and for both marker values.